The main-window tests cannot answer a modal dialog, such as the song info dialog, because that helper lives only in two other test fixtures. Every fixture built on the shared window base should be able to answer modal dialogs, so new main-window tests can check what a dialog shows when it opens.

Two test fixtures each define the same protected whenShown template. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, qobject_casts it to the wanted dialog type, asserts that it is not null and hands it to the callback. The main-window test now needs the same thing for frmMusicInfo, to check cboPlayers when mnuSongEditInfo opens the dialog. A third copy would make the duplication worse, so I am moving the template into the shared base fixture, next to the helper that builds and starts the window. Both subclasses then lose their copies.

The base file needs QApplication, QTimer and <functional>. The two files losing their copies may still include these for other uses, and I will leave those includes alone. ASSERT_NE inside the lambda only returns from the lambda, which is acceptable here. The new main-window test checks the dialog's current index and the prompt count. That test is the real proof that the shared helper works.